The error-reporting header still names its functions and locals in Portuguese, while the rest of the code is being moved to English identifiers. The error-reporting API should read in English like the rest of the code, and behaviour must stay exactly as it is.

This header declares the function that builds the box's text, adding a full stop when the last character's code is above that of '.'. It also declares the function that shows the box, the one that turns an exception_ptr into a message, and the template that runs an event handler. The template catches anything, keeps the message and a flag, and reports only after the catch block has ended, so no exception is alive while the box is open. The names textoDoErro, relatarErro, mensagemDaExcecao and correrHandler, and the locals erro and falhou, are Portuguese, and the code around them is moving to English.

I rename these to errorText, reportError, exceptionMessage and runHandler, and rename the locals to match. The deferred-report structure stays as it is. The definitions and every caller have to move with the header, including the window constructor that wraps FormCreate and the startup tests. The user-visible strings stay Portuguese, and so does the box's object name "relatorioErro", because tests may find the box by it. The existing tests should still pass with only their names changed. They cover the full-stop rule, including the empty string, and check that both Error and std::exception leaving a handler show one Critical box with an Ok button.